Two test files each define their own `RepoTestAccess` friend helper, and each copy reaches into `Repo`'s private members. The copies have already drifted apart: one has `plant_commit` and the other does not. I want a single shared definition so that a change to `Repo`'s internals only needs fixing in one place.

Right now this test file declares `RepoTestAccess` inside namespace `vext`. It has two helpers. `plant_section` interns a section through `store_` and records the mapping in both `sections_` and `section_hashes_`. `plant_commit` inserts or replaces a commit in `commits_` and, only when the id was not already known, reserves a slot and indexes it in `index_`. Another test file defines a struct with the same name that has only `plant_section`. Two class definitions with the same name that differ across translation units break the one-definition rule if those files are ever linked together. Keeping two copies of code that touches private internals also means a refactor of `Repo` has to be fixed twice.

I'll move the full version, including `plant_commit`, into a shared header `repo_access.h`, include it from both files, and delete the local structs. The name `RepoTestAccess` has to stay as it is because `Repo` presumably declares it as a friend. The "known" check in `plant_commit` has to carry over unchanged, so that replacing an existing commit never adds a second index entry. Other tests that use these helpers should still pass without changes, and both files should build together.